The patch subcommands (create, apply, undo) ignore the shell's output rules. Under -q they still print status lines on standard output, and some exit-status-1 failures leave standard error empty. They should behave like every other command: -q keeps quiet, failures always reach standard error, and "Wrote" names only files actually written.

Today the Printer prints every completed status line with printf, whatever quiet is set to. Only lines beginning with "Attempt failed" are echoed to standard error with their path. If a job stops with rc 1 on any other line, nothing reaches standard error. The "Wrote" lines come from a guess after the job: the journal if in-place and non-empty, then out or the game, and only on rc 0. That guess can name a file the job never touched. I'll pass quiet into Printer so it gates stdout only. Refusals still go to standard error, so a -q failing undo shows only "Attempt failed: Nothing to undo: <game>".

I'll add a stop report for rc 1. It first flushes any pending line, then writes the last status line to standard error unless a refusal already did. A reported_ flag prevents printing the failure twice. For "Wrote", I'd rather list the files the job really wrote, in order, than rebuild the paths. A WriteRecord scoped over the run looks like the way, though how it collects writes still needs a look. The test should pin three cases: a normal create prints status to stdout and exactly one "Wrote" line, -q create prints nothing, and a -q undo with nothing to undo exits 1 with one stderr line.